Received packets always count as Not-ECT. The socket never reports the IP header's ECN bits, and the connection records every packet that way in its ACK state. So ECN marks from the network never reach the peer's ACKs. Incoming ECN codepoints should be carried into acknowledgement tracking, including for 1-RTT packets held until the handshake completes. Separately, a connection whose socket fails should end at once without sending a close to the peer.

Today OnDatagram takes only the bytes, the sender and the time. ProcessPacket hard-codes Ecn::NotEct when it calls sp.acks->ReceivedPacket, so ECN counts in our ACKs can never be non-zero. On the endpoint side I enable IP_RECVTOS and IPV6_RECVTCLASS and parse the TOS or traffic class from the control messages. The engine then needs the codepoint with each datagram. I add an Ecn parameter to OnDatagram that defaults to NotEct, so existing callers and tests keep compiling. I keep it in a member, rxEcn_, for the datagram being handled instead of threading it through ProcessDatagram and ProcessPacket. Since all the packets coalesced in one datagram share one IP header, one value per datagram is correct.

The awkward edge case is 1-RTT packets that arrive before the handshake completes. They are buffered in early1Rtt_ and replayed later, so EarlyPacket must store its own ecn, and the replay loop must set rxEcn_ before each one. Otherwise the replay would apply the current datagram's mark to them. For socket errors I add Abort, which closes without sending a frame.

Tests should check that a CE-marked datagram shows up in the ACK's ECN counts. They should also check that a buffered early 1-RTT packet keeps its own codepoint.